Spherical interpolation between rotations lives only inside the animation sampling code, so nothing else can use it and it has no direct test. It should be available with the other quaternion operations and pinned down by a test for both shortest path and even pace.

Right now Slerp is a file-local helper that SampleRotation passes to Sample. It takes `to` by value so it can negate it when the dot product with `from` is negative, which makes it turn the shorter way. Below a cosine of 0.9995 it uses the sine weights, and above that it falls back to plain lerp weights before normalising. I want it next to Rotate and Normalised in the quaternion code. The declaration probably also needs to go into that module's header, and SampleRotation keeps calling it by the same name.

Moving it is a good moment to take `to` by const reference. Instead of building a negated copy, I fold a sign of ±1 into the `b` weight in both the lerp and sine branches, which gives the same result. The test should interpolate from a 10° to a 130° turn about y, against both `to` and its negation, at t of 0, 0.25, 0.5 and 1. The rotated x axis should match a turn of 10 + 120t degrees, which checks the short way and the even pace together.